Stream interfaces (TCP client/server connections and the shared-instance local socket) queue every outgoing frame until the socket accepts it. If the peer stops reading, for example by leaving its TCP window at zero, the queue keeps growing with everything we send. Memory then grows without bound for as long as the peer stalls. The pending data should be capped with a configurable limit. Frames that do not fit should be dropped whole, so the framing on the stream stays intact. Drops should be counted. The log should say once per stall that we are dropping, not once per frame.

Today process_outgoing frames each packet, pushes it onto _write_queue and calls write_next if no write is under way. write_next joins queued frames into one batch until it reaches MAX_WRITE_BATCH, and writes that batch. Nothing bounds _write_queue itself. Once the kernel send buffer fills against a peer that reads nothing, async_write never completes. From then on every send from Transport just appends another frame, and a stalled peer can cost us unbounded memory.

The fix I want is a byte budget on the queue, and the batch currently being written counts against it. I'll keep an atomic _queued_bytes. It goes up when a frame is accepted and down by the batch size when async_write completes. If a new frame would push the total over _write_queue_limit, I drop that frame whole. I considered truncating a frame or evicting older frames instead. Truncating would corrupt HDLC/KISS framing mid-stream. Evicting old frames is impossible for the batch already handed to the socket and would complicate ordering. Since packets are datagrams and links retransmit through receipts, dropping the newest frame whole is the honest choice.

Logging needs care. A peer that stalls for good would otherwise produce one line per frame. I'll add a _dropping flag: drop_frame logs at LOG_NOTICE only when the flag is clear, then sets it. write_next clears it when it finds the queue empty, so each episode that ends in a full drain gets exactly one line. The count itself goes into _dropped_frames, readable from any thread, along with queued_bytes(). The clearing on connection_up and connection_lost moves into a clear_write_queue helper. That helper probably has to reset _queued_bytes and the dropping state as well, or a reconnect would start with phantom queued bytes.

The default has to be generous. WRITE_QUEUE_LIMIT_DEFAULT is 16 MiB, which fits a full channel window of the largest local-interface packets. The limit is settable before start(), and a frame larger than the limit is simply never sent. The edge cases I need to handle are these. A smaller frame must still fit after a larger one was dropped, because the check is per frame and not "stop at the first failure". The mark used for TEST_largest_queue and _largest_batch is written from the strand only, so a relaxed raise_mark helper is enough.

The tests should pin this down deterministically. I'll send a burst of numbered packets of varied sizes from a single strand task, so no write completes in between. Then I'll compare queued_bytes against a model of "frames that fit, in order". The test should also check dropped_frames, that TEST_largest_queue never exceeds the limit, and that the log line appears exactly once per burst and names the interface. The peer then reads and must receive exactly the kept frames' bytes. A second burst after draining must log again. This should run for TCP with both HDLC and KISS framing and for the local Unix socket, since they share the queue. Both sides need small limits, so a SilentPeer helper that reads only on demand, with a receive timeout, is the right fixture.

A second test should send from another thread, as Transport does. The peer has a tiny receive buffer, and the test sends far more than both kernels buffer. It then checks that drops happened, that the queue stayed under its limit, and that after deframing, what arrives is exactly count minus dropped packets, each unchanged and in original order.